A restore of a database copy lets through a date outside what the program admits. A slip's date with year 0325 in Vales is taken as "that earlier version's data," even though typing, the import and a save all hold dates to 01/01/1900–31/12/2099. The restore should refuse such a value and name the table, key, field and value, so the same limits apply everywhere.

Today the restore case "a year no date box takes" expects an empty refusal for Vales.Fecha set to '0325-02-01'. That means a copy carrying a date outside 1900–2099 is restored as is. The existing comment explains why: only typing was held to that range, and anything stored outside it counted as legitimate earlier data. That no longer fits. The import of a RAVELMON file and a record's save are meant to refuse out-of-range dates, and all three should read the limit from the one description of the column. A copy that slips in a year-325 slip date would later fail a save, so letting it through at restore just postpones the error.

So I am changing this case to expect the refusal message in the same form as the other cases: "Tabla Vales, clave Id «1»: el campo Fecha tiene «0325-02-01», fuera de lo admitido para fechas (del 01/01/1900 al 31/12/2099)." It should be distinct from the "donde va una fecha" message used for malformed or impossible dates such as 2026-02-30. Tables the program fills itself, such as listings' work tables marked as worked out, probably need to stay exempt. The new value-limits test is where those cases are pinned.